Saving a file cannot put a finished copy in place through the file layer. There is no rename there. So the final step of a save, replacing the old file with the new one, skips fault injection. It also leaves no proper trace and gives the user no plain-words message when it fails. The file layer should offer a replace step that retries when interrupted, can be made to fail on demand like the other calls, and records the move in the trace. When it fails, the user should read that the file "could not be replaced".

Today the file layer wraps create, open, write and flush. Each wrapper checks `injected` for its `FileOp` kind, reports failures through `failed`, and, when tracing is on, records what it did. Names made or removed are written by `traceName`, which stats the folder above the path so the record carries the folder's device and inode. Nothing covers rename. A save that ends by renaming its temporary copy over the real file does that step outside every one of these mechanisms. I need a new `FileOp::Rename` kind. That means raising `OpKinds` from 4 to 5 so the per-kind fault counters have a slot for it. It also means a `DescribeFileFailure` case saying "replaced".

`RenameOver` does the usual steps in order. It lstats `from` before the move, only when tracing is on, because after the rename the source name is gone. Then it checks the injected fault. Then it loops `::rename` while it fails with `EINTR`, reports a failure against `to`, and traces only after a success. I report against `to` because the name the user knows is the destination.

For the trace I pull the folder lookup out of `traceName` into a `holderOf` helper so both paths share it. If both names live in the same folder, meaning same device and inode, I write one Rename record. It carries `from` as the name, `to` as the data, and `to.size()` as the length. If the folders differ, or either cannot be stat'ed, a single folder-scoped record would be wrong. In that case I write a Remove of `from` followed by a Create of `to`, which says the same thing in terms the trace reader already understands. Whatever reads traces probably needs a look so it can handle the new Rename kind and its two names.

Some edge cases. A rename onto its own name stays in the same folder, so it yields a Rename record whose two names are equal. If the lstat fails, the rename still runs but nothing is traced, which matches how the other calls treat unknown files. The fault test's `saveFile` should add `RenameOver(path, path)` between the flush and the reopen. The EACCES case for Rename should then pin the exact words "Permission was refused in Data/Shop: Pymt.dbf could not be replaced." It should also check that the nth call of that kind fails just once, while the calls after it, and the open that follows, still succeed.